Story mode in a level (the story fade, hiding and showing the interface, the click-to-continue label, the skip button) works, but its pieces are scattered through the level's general code. Nothing checks the whole flow in the running game either. I want story mode kept in one place and covered end to end, so later changes cannot quietly break it.

This file holds BaseLevel::showSkip and hideSkip, plus a file-local helper, removeAnimationsOf. The helper cancels modifiers on a node in both the application's animation tree and the level's own animationRoot_. showSkip enables the button, cancels its animations, fades it to alpha 0.4 over 300 ms and tags it kSkipShown. hideSkip disables it, cancels its animations, waits 200 ms, fades it to 0 over 300 ms and tags it kSkipHidden. The skip button belongs with the story code: startStory, endStory, leaveStoryMode and the click-to-continue label, which the header now groups under base_level_story.cpp. So I am moving both functions out of this file unchanged, and the helper goes with them. I still need to check that nothing else here calls removeAnimationsOf. If something does, the helper has to be shared, not moved. setSkipButton stays where it is.

The end-to-end test should pin down three states. Before the fades, the menu button shows. During the story, the menu is gone and the skip button and label are drawn. After Return, label and skip are hidden and the story has ended. The level's own rule hides the skip button every frame, so the test data adds a node that calls showSkip after the level's tick while the story runs. The test's run helper becomes a shared playFrames so other end-to-end tests can reuse it.